A POP3 connection that drops partway through a large message can look like a normal end of RETR, so the cut-off message gets imported as if it were whole. A broken message should import nothing, and the next run should fetch it completely.

Right now `Pop3Session::Retrieve` returns whatever bytes curl collected for RETR. A connection that breaks inside the body can look like the message ended, so `ImportMessage` parses and stores a truncated message. Curl's result alone can't tell the two apart. LIST already gives each message's octet count, so I keep it on `Pop3Message` as `size` and pass it to `Retrieve`. When fewer bytes arrive than LIST promised, `Retrieve` closes the connection and throws a `MailError`. A size of -1 means unknown and skips the check. I only treat fewer bytes as an error, never more, so a message that comes back longer still passes.

The test must prove that a cut lands inside the 300000-byte message and that the next run imports everything. I change the cut proxy's arguments to 1 and 60000 so the cut probably falls well inside that body. I still need to confirm what the proxy's first argument means.